Several command test fixtures each carry their own copy of the same logic for running plughost: prepending the test plugins directory, parsing the command line and executing it. Replace these copies with one shared test helper so every command test invokes plughost the same way and future changes happen in one place.

Each fixture's Run method builds a vector that starts with "--plugins" and PLUGHOST_TEST_PLUGINS_DIR and appends the caller's words. It calls plughost::ParseCommandLine with EXPECT_TRUE, streaming the error on failure, and then calls plughost::RunCommandLine with "plughost" as the program name, a nullptr, and the two capture streams. This fixture and PutCommandTest contain identical copies of that code, and other command tests probably do too. I will move it into a shared helper declared in run_plughost.h. The helper takes the words and the stdout and stderr streams and returns the exit code. Each fixture keeps clearing stdoutText and stderrText itself.

The helper has to behave exactly as the inline code did. It must keep the plugins prefix, still record a gtest failure with the parse error when parsing fails, and pass the same program name and null argument. The build also needs the new source added to the test target. The existing command tests, left unchanged, serve as the check that behaviour is preserved. The plughost/cli.h include can stay for now, though it may no longer be needed in these files.